The traffic generator fills the Despesa table with three expenses a day, numbered upward without limit. Real databases never look like that: the expenses window and the login housekeeping wrap the number. Generated expenses should be two a day, numbered the way the program numbers them.

Today PreencheDespesa runs last in Gera, after PreencheHistMensalistas. It inserts three rows a day and takes codigo from a plain int that only grows. A long run therefore produces codes no real station would hold, because the program goes back to 1 after 5000. Any timing or lookup done on the generated database then meets numbering it never sees in use. I am replacing it with PreencheDespesas, which writes two rows a day. Each code is one above the last, and once the last reaches 5000 the next is 1 again. I keep the code in a qint64, rotate four descriptions, and vary the amounts with the day and the slot. The new function sits beside the yard fillers in both the declarations and in Gera, ahead of PreencheHistMensalistas.

Because the filler now writes something different, kVersao has to change so that databases built earlier are not taken as current. Whatever compares that value probably needs a look. A test should pin down that the table holds exactly two rows per day. It should also check that the code after 5000 is 1, which needs more than 2500 days to reach, and that codes are never 0 or above 5000.